Static files under the web root, such as the game at /play, are counted and logged under one outcome whatever the answer was. The 301 for /play, the 304 revalidations, the 400 refusals and the 404s for missing files all look like plain serves. The request log and the per-outcome counters should show what each answer really was, so that cache hits and errors can be seen.

Today web_file_response builds the whole HTTP answer as a string. Its status is decided inside it and is never passed back. There is the 301 redirect for "/play", whatever resolve returns (400 or 404 go through refusal), the 404 when load finds no file, the 304 when etag_listed matches If-None-Match, and otherwise 200. The caller gets only bytes, so it probably files every answer under one outcome. I could parse the status line back out of the string, but that is fragile and wasteful. The cleanest fix is an out-parameter, int *status, set on every return path, including the 200 path that falls through at the end. The caller can then map it to an outcome.

The declaration and its comment have to change to match. The caller in the network code needs a look. It should pass the address of a local and pick the outcome from it before logging, probably through a common sender that logs the asked-for line and sends a pre-built answer. I must check that no return path leaves *status unset. A test should revalidate with a matching ETag, then scrape the counters and expect exactly one not_modified answer while the full serves stay under served.